Inventory records 32 and 33 are translated to XML, but nothing describes what their fields should contain. The same holds for other records. The MS registration, supplier CNPJ and quantity fields carry no content type, so they cannot be checked. The inventory records also take no part in any record catalogue. Each of these fields should state its content, and both inventory records should be listed in the catalogue as inventory records.

The field tables kMedicamento32 and kInsumo33 today give only a name, a start position and a width for each field. TraduzPosicoes uses them to write the positional XML, and nothing says what a field is supposed to hold. Elsewhere the same fields (registroMSMedicamento, insumoCNPJFornecedor and the quantities) are getting a trimmed rule plus a TConteudo kind. I want the inventory tables to match. registroMSMedicamento becomes RegistroMs. quantidadeMedicamento becomes QuantidadeInteira, because the medicine count is whole units. insumoCNPJFornecedor becomes Cnpj, and quantidadeInsumo becomes Quantidade. All four use TRegra::Aparado. I can't say for sure whether Aparado matches the default that these fields used before, so that needs a look. The output should not change. Lot numbers, units and classes stay untyped, as they do in the other records.

I am also adding CatalogaInventario, which registers "32" and "33" under TFamilia::Inventario and reads the same tables. I reuse the tables instead of writing a second description, so the offsets cannot drift apart. Unlike 03 or 10, these lines are standalone records and not items of a group, so each one is registered on its own. Something still has to call CatalogaInventario next to the other catalogue functions. A test should check that both records appear in the inventory family with the right offsets, and that the translated XML for 32 and 33 stays the same.